Comparing two software extended values bit for bit is written out by hand in several places: the log rounding code and the test and benchmark tools each spell out the sign-and-exponent plus significand comparison or keep a private helper for it. The bit accessors for the software form also live in the header for both forms, not with the type itself. One shared, constexpr way to ask whether two values have the same memory image should sit beside the type.

Today the software header offers no bit-for-bit comparison, so each user spells out SignExponent and Significand equality. That test is not the same as operator==, which holds +0 and -0 equal and a NaN unequal to itself, so the distinction deserves one documented home. I add SameImage next to the other functions of both forms. I also move the SoftExtended overloads of X87SignExponent and X87Significand here from the header for both forms. The software form then has all its accessors in one place, and code that includes only this header can use them; the long double overloads stay where they are. NearestInt is a thin wrapper over rtl::soft::NearestInteger and probably has no callers left. That needs a check before I drop it, so anything still calling it moves to NearestInteger directly. While here, LeadingZeros should read the halves through HighWord and LowWord rather than open-coded shifts and casts, to match the other U128 code; I assume those helpers are constexpr.

Elsewhere, the RoundWithin and RoundWords checks switch to the new helper, the tools drop their local Same copy, and SameBits calls the new helper. A test should pin down that SameImage tells +0 from -0, holds a NaN equal to itself, and tells apart NaNs with different significands. It should also pin that it works in constant evaluation.